A line holding many "&" before a single ";" takes time that grows with the square of its length. For every "&", the text scanner searches the rest of the line for the ";" again. The entity check then reads the whole text up to that ";", even when it is far too long to be any entity name. Documents with such lines should cost about their length. The messages must not change: each "&" still gets its own finding at its own place. Numeric entities padded with zeros, "##" pairs inside cfoutput, and configured entity names longer than the built-in ones must keep working.

Today, `Scanner::textPhase` calls `line_.find(';', pos_ + 1)` at every "&". On a line of many "&" and one late ";", each search walks almost the whole line. The text between "&" and ";" then goes to `EntityChecker::check`. That function builds a copy with each "##" read as "#" when cfoutput is open, and looks it up. So the checking side is linear per "&" as well. Both sides need fixing, or the cost stays quadratic.

On the scanner side, I keep the result of the last search per line: the line index, the start position and what was found. That answer still holds for any later start on the same line, as long as the start is not before the previous one and not past the ";" it found. If no ";" was found, it holds to the line's end. The cache has to be reset in `initialise` so a new run starts clean.

On the checker side, a name can be at most twice the longest known name, because each "##" stands for one "#". Longer text is refused with message 96 without being read through. The longest name has to include the configuration's entities, so I compute it lazily from the built-in tables plus the configuration. Numeric entities can be any length because of leading zeros, so they must be exempt. I allow "#", an optional "x", then digits of the right kind. Inside cfoutput, a leading "##" counts as the "#". A cheap prefix test like this is enough, because anything that fails it could never be accepted.

The test should pin the exact places. Separate "&" before one ";" each give mw96, and mw95 when there is no ";". Zero-padded decimal and hex entities raise nothing. The "&##&##…" and "&###…" cases inside cfoutput give only one mw96. A configured 40-character name is still looked up: the upper-case spelling gives mw303 and the doubled name gives mw96.